FSAllocateFork reserves space with fallocate while keeping the file size. On tmpfs that reservation zero-fills real pages and uses memory for space that may never be written. Reserving on tmpfs should only confirm that enough free space exists, and still return dskFulErr when it does not.

Today FSAllocateFork reserves space by calling fallocate in keep-size mode and reports dskFulErr when that fails. On ordinary disk filesystems this is cheap and gives a real guarantee. On tmpfs, reserving zero-fills pages, so a large reservation takes memory up front for space the caller may never use. I won't drop reservation on tmpfs entirely, because callers rely on dskFulErr to learn early that a write won't fit. Instead, when the fork lives on tmpfs, I check the free space the filesystem reports against the requested amount. That is only a check, not a hold, so a later write can still fail if someone else uses the space first. That weaker promise fits tmpfs. The header comment must say so, so callers know the guarantee differs by filesystem.

The implementation needs a filesystem-type check on the fork's descriptor, probably via fstatfs and the tmpfs magic number. It also has to decide what actualCount reports when nothing is physically reserved. Tests should check that a tmpfs request that fits succeeds without changing the fork size. They should check that a request larger than the free space returns dskFulErr. And they should check that non-tmpfs filesystems still take the fallocate path.